The source formatting is inconsistent with the project's formatter settings. Some lines are wrapped too early and others run past the column limit, so running the formatter would reflow them and add noise to unrelated work. Bring the file in line with the formatter, without changing behaviour.

In BuildMotdParts the signature is split over two lines even though it fits on one. The statement computing `total` runs past the column limit that the other files now wrap at. So the file does not match what the formatter produces, and any later edit near these lines would pick up unrelated reflow noise. The other files are being reformatted the same way. Their long calls and declarations are reflowed to a wider limit, probably 100 columns, and the kPendingRules table is split to one entry per line. This file has to follow so that a formatter check stays clean across the project.

I am not hand-tuning anything. I apply the formatter's output: join the signature onto one line and break the `total` assignment after the equals sign. The logic does not change. The rounding-up division by kMotdPartBytes, the kMotdMaxParts clamp and the stat and fopen guards stay exactly as they are. Existing MOTD tests should pass unchanged, and a formatter check in CI is what pins this down.